A malformed fault option, such as "pull-after=ten", should make starting the PTY board fail at once with an error that names the bad fault, before any pty is opened. Restarting a stopped board should also resume simulated time from where it left off, rather than resetting it.

Right now `start` opens the pty without first checking the entries in `d->opt.faults`. It sets `d->t0` to the current monotonic time and calls `d->engine.advanceTo(0)`, so a second run's wall clock restarts at zero while the engine's clock has already moved on. It also leaves state from the previous run in place: `pending`, `inFree`, `outFree`, `pullDeadline` and `lastWrite` keep their old values. I will parse every fault with `parseFault` before `posix_openpt`. That way a bad spec returns false through `error` with nothing to close. The slave path also stays empty, and I am assuming `parseFault` puts the offending text into the message. The parsed spec is thrown away because the run loop probably parses the faults again.

For time, I would rather anchor `t0` as `monotonicNs() - engine.now()` under the lock than rewind the engine. Rewinding would contradict the engine's own clock. I also clear the per-run counters so stale deadlines don't fire at once. The test should set a valid fault followed by "pull-after=ten" and check three things: `start` fails, the error contains that text, and `slavePath()` is empty.